When the folder export converts a note, the note is opened once by the export to classify it. Then each reader, for mail, tasks, other forms, calendar entries and contacts, looks the note up again by its ID and opens it a second time. This doubles the Notes work for every document in large exports. The export should open a note only once on its way to the output, and the reading results should stay the same as today.

Today the mail readers in this file take a NOTEID. ReadMailDocument hands that ID to OpenMailMessage, which fetches and opens the document itself. The folder export already holds the document it opened, but the converter's Convert only receives note_id, so the note is fetched again. I'll change ReadMailDocument to take a const LNDocument& and call OpenMailMessage with the document. I'll take note_id from document.GetNoteID() because the later reading still uses it. ReadMail and ReadDocumentAsMail get document overloads. The existing NOTEID versions stay for other callers. They become thin wrappers that go through notes::FetchDocument, so there is one code path. The item_dump flag stays as before: SaveInternetHeader == 1 for mail, always true for other forms.

The task, calendar and contact readers and the converter need the same treatment. OpenMailMessage needs a document overload, and I still need to check what it does with a null or unopened document. The contact and calendar readers handle an unopened document with an IsOpen check. The header comment should say the document may come in open or not. A test should check two things: reading by ID and reading by a fetched document give the same record, and a note that fails to fetch or open still yields an empty record and does not throw.